The checks in the model walk that keep sizes and counts inside their room are tested only by overruns large enough to be caught somewhere. A check that let a count run a few bytes past its room, or that missed a negative count, would still end in a malformed report, only for a different reason or at a different offset, and no test would notice. I want each edge-case check pinned down, in both format versions 800 and 1000: an input that fails exactly at the boundary must give that check's own reason, reported at the place where the size was read.

The existing size tests, such as the one where a node ends inside a track tag, change a size field and only expect a malformed result with some reason. That shows the walk stops, but not which check stopped it. An off-by-a-few-bytes bound would slip past the right check, and the walk would then fail later on other bytes. To catch that, each test has to name the exact reason string and the exact offset, and the input has to be built so it only just crosses the boundary.

I build a full model with `WriteModel(FullModelPlan(version))` for 800 and 1000 and walk its marks. Each `kMarkGeosetSize` mark gives the geoset's end: its offset plus the size stored there. For each `kMarkCount` inside that geoset, I look at the tag four bytes before the count. For PTYP, I set the count to the geoset's remaining bytes divided by 4. Face types are 4 bytes each and the count field itself takes 4 more, so the array overruns the geoset by only a few bytes. The expected reason is "geoset array count is negative or runs past the geoset's size" at the mark's offset plus 4. For UVAS, I put -1 and expect "negative texture coordinate set count" at the same relative offset. I count the cases and require more than one per version, so a plan that stops producing these tags cannot make the loop pass with nothing checked.

For tracks, I build a single helper node with one KGTR track. A linear key there is 4 × (3 + 1) bytes. I append all but 4 bytes of one more key and grow both the size at offset 8 and the size at offset 12 by that amount. Then I raise the track's key count by one. The claimed key now ends exactly 4 bytes past the node, and the expected reason is "track runs past the end of its node" at the count mark's offset plus 12. The loop changes the same input for each count mark. With one track there is probably a single such mark, but I should confirm that the node writer marks nothing else as a count.

I also check that nothing is converted for any of these inputs. If one of these reasons or offsets does not match, the bound in the walk is what needs a look. The test should not be relaxed to fit.